GPX files that declare `encoding="windows-1252"`, as many Windows tools write them, are not read correctly. Only ISO-8859-1 is honoured today, and any other declared encoding is read as UTF-8. Accented names, link addresses and CDATA text in these files come out wrong. These files should be read as the Windows-1252 text they declare, including the 32 characters (€, curly quotes, dashes and so on) that Windows-1252 places at bytes 0x80–0x9F. This must work in text, CDATA and attribute values, whether the file is read whole or in pieces. The read warnings should say which encoding the file declared.

At present `DetectEncoding` skips a UTF-8 BOM and looks at the XML declaration. If the declared encoding matches "ISO-8859-1" by `SameXmlName`, the parser gets `pugi::encoding_latin1` and the kind becomes `ceISO88591`. Every other declared name is read as UTF-8. A Windows-1252 file therefore has its high bytes read as UTF-8, where they are mostly invalid, and every letter outside ASCII is garbled. Nothing records what the file declared either, so a warning cannot name it.

Windows-1252 agrees with ISO-8859-1 everywhere except bytes 0x80–0x9F. I can therefore parse such a file as Latin-1 and then fix up only those 32 code points. I do not want to transcode the buffer before parsing. The buffer is parsed in place, and error offsets, together with the piece reader's `Decoded`/`DecodedLength` mapping, assume Latin-1 byte counts. A Windows-1252 character can expand to three UTF-8 bytes, which would break that arithmetic. Fixing the parsed strings afterwards leaves the offset logic unchanged, because the parser still sees one byte per character. So I accept "windows-1252", "cp1252" and "x-cp1252", set the Latin-1 parser and a new kind `ceWindows1252`, and keep the declared name in `Declared` on the detected encoding and in `fDeclared` on the model. In `XpPieceReader` both the decoded-offset functions have to treat the new kind like ISO-8859-1, and `Run` must copy `Declared` into the model as well.

Latin-1 decoding turns bytes 0x80–0x9F into U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. 0xC2 can never be a continuation byte, so scanning for that pair is unambiguous. A 32-entry table maps each position to its Windows-1252 character. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control-character value. All table values are below 0x2200, so a two- or three-byte UTF-8 encoding is enough. The converter returns nothing when there is no candidate, so untouched strings are never rewritten. After a replacement it copies whole runs up to the next 0xC2.

The fix-up has to walk every place text lands. That means pcdata and cdata children, attribute values, and the element's own value, because text can be embedded in the element node under the parse options in use. I walk the tree recursively after a successful `load_buffer_inplace`, setting `OffsetBase` first as before.

Characters written as references, like `&#x80;`, are Unicode code points whatever the encoding, and must not be remapped. I gate the whole pass on the raw data actually containing a byte in 0x80–0x9F, checked before parsing. A file whose only such characters come from references then stays exactly as parsed, and so does a file with no such bytes at all, which also saves the tree walk.

The test should build every byte from 0xA0 to 0xFF plus the defined bytes in 0x80–0x9F, and use the system iconv's WINDOWS-1252→UTF-8 output as the reference. It should put those bytes in a CDATA name, an `href` attribute and a plain text name. It should read the file whole and with piece sizes 1 and 40, and expect equality each time. It should check the warning text naming Windows-1252 and the declared spelling. It should also check that `&#x80;` stays U+0080, that "koi8-r" draws the unsupported-encoding warning, and that "utf-8" draws none. The warning wording itself is produced elsewhere from `fDeclared`, and that code probably still needs a look.